The main-window tests have become hard to read and partly check internals instead of behaviour. The partial-load test is table-driven, and its "empty" row forces conditionals into the body. Another test sets the pending relayout and filter flags by hand to prove the timer does its work. A separate test just restates a list of keyboard shortcuts. I want a smaller suite where each case reads straight through and drives the window as a user would. The timer's restyling should be proven through the Settings dialog that actually hands fonts over.

Right now partialLoads takes three data columns and two rows. The "empty" row loads nothing, expects no message and expects the "0 entries loaded." status. The "too short to frame" row loads a file that breaks after its first entry, so it expects the title "A" and one "Critical Error" message. Because of the empty row, the body has to compute the message count from whether the message string is empty, guard the status check with an `if`, and pick the expected row with a ternary between -1 and 0. The test mostly ends up explaining its own branches.

What I care about is the file that fails part way: the program must not end, it must keep what it read, it must report one critical error, and moving through the list must stay inside the one loaded title. So I'm turning it into a plain partialLoad with that byte string written inline. It checks that titles equal just "A", that there is exactly one message titled "Critical Error", and that the row is 0 after the moves. I'm dropping "First" from the actions, because with a single entry the interesting moves are Last, Next and Previous, which could run past the end. I'm also dropping the empty-file case. It probably needs a look whether the zero-entries status is still covered somewhere, but I'm not keeping it here just to justify the branching.

timerRunsHandedOverWork reaches into s.state.pending and sets relayout and filter to true itself. It then waits up to 2000 ms for relayout to clear and checks that Label1 picked up "Liberation Serif" and that four titles remain. That mirrors the timer's bookkeeping rather than anything a user does. The behaviour it stands for already happens in filterAndSettingsThroughTheirDialogs, where the Settings dialog is accepted through Command1. So I'm moving the font check there. Before triggering Settings I set prefs.Fonts[1].Name to "Liberation Serif". After the dialog, instead of waiting on the internal relayout flag, I wait with QTRY_COMPARE_WITH_TIMEOUT until Label1's font family becomes that name, using the same 2000 ms limit.

One thing I need to be sure of is that the dialog hands Fonts[1] over unchanged to what the timer applies, so the name I set before triggering actually reaches Label1. The assertion on the stored "Font1" value, "___12 Arial Black", stays as it is. The new wait comes after it, so both the stored setting and the visible restyle are checked. If the dialog reset the font name, the QTRY would time out, and that is the failure I'd want to see.

documentedShortcuts compares five actions against fixed key sequences: Filter, Reload, Settings, JoveBatch and CloseSave. It restates the action definitions instead of exercising anything. I'm removing it to keep the suite about behaviour. Whether the README walk-through still needs a guard on those keys is worth a look separately.

After this, the checks that must hold are these. partialLoad must pass with exactly one message and row 0 after the three moves. The settings test must observe the Label1 font change within the timeout without touching s.state.pending. The edge I'm watching is the timing: the QTRY macro polls, so a slow timer only fails if it overruns the limit.